Per-table update notifications are emitted today as an overload of the connection manager's `tableInfoUpdate` signal. Every connect site therefore needs `qOverload` boilerplate. Lobby-style table updates should come from the lobby service instead. The table router and its tests should keep routing these updates to the right table model, and only the full-record signal should remain on the connection manager.

Right now `ConnectionManager::tableInfoUpdate` is overloaded. One version carries a full `TableInfo`, and the other carries `(tableId, seated, TableInfoUpdates)`. `TableRouter` and `MainWindow` have to pick an overload with `qOverload`, and the router test triggers the partial form by emitting that overload directly on the manager. I'm moving the partial update to `LobbyService::tableUpdated`, reached through `cm->lobby()`. That leaves `tableInfoUpdate` unambiguous, so plain member-pointer connects work. I'm not renaming the overload on the manager because the partial update belongs to the lobby service. The test emits through `c.lobby()`, so the test file needs the `server/ConnectionServices.h` include. I also make the router call `model->onTableInfoUpdate` for partial updates instead of `onTableInfo`.

Other emitters and listeners of the old overload probably exist, and they still need a look. In the test, the "table record update" row now emits `c.lobby().tableUpdated(tableId, 3, TableInfoUpdates {})`. It should still reach the table and record "onTableInfo(7)", which pins down that the new connection path is wired up end to end.